The lock screen has no way for the owner to leave a note for passers-by, and the owner is never told that someone typed a wrong password while the machine was locked. We want a message, set in the settings dialog and kept in the config file, drawn just above the clock. It should follow the clock when the primary monitor changes. After a successful unlock, a report of the wrong entries should appear. On multi-monitor setups, both should sit on the primary screen like the other dialogs. This lets the owner communicate while away and notice attempts at their machine.

The multi-monitor test in this file already checks that dialogs, the prompt and the clock stay on the primary monitor as it changes. The new features are the owner's message above the clock and the report of wrong entries after unlocking. Both appear on screen, so both belong in that test too. Otherwise a regression could leave the message on the old monitor, or put the report on the secondary one.

Before starting the lock, I write a config with the message "Back at 14:00", along with the usual bgmode, screensaver and shutdown keys. The clock readers in the other helper file gain a reader for what is drawn above the clock. It gathers the non-black pixels above the clock's top edge and counts those near the lit colour, and IsMessageOnClock then checks that the bounding box sits close above the clock, has a plausible height and is centred on it. So I include ClockReader.h. After the primary changes to the 1280-wide monitor, I wait until the message reads as sitting on the clock in yellow. Polling matters here because the redraw comes asynchronously after the move. Comparing against window coordinates alone would not prove the text was painted.

The test's existing flow passes through a wrong entry, so the unlock should be followed by a report box with no owner. I wait for that box and check it is centred in the primary work area. Then I press Enter to dismiss it, because the program probably only ends when the box is closed. Only after that can RestoredAfterExit hold. The exact wording of the report and the counts are pinned down in the unlock test. Here I only care about where it lands.